The simulated programmer always sends its answer to the version query 'B' in one piece. Real programmers sometimes stall partway through that answer. Today there is no way to reproduce that, so host code that reads the version with a short timeout or a latency timer goes untested against split answers. I want a fault, set on the command line, that makes the simulator pause for a given time after the first N bytes of its version answer.

Right now the fault table in AllFaultNames knows version=TEXT for the answer to 'B'. AddFault only checks that a fault name is known, then stores the raw value. The value is read wherever it is needed. A split fault needs two numbers, a byte count and a pause in milliseconds. A bad value should fail when the option is given, not later inside the programmer. So I'll add a version-split=N:MS entry and a small parser that returns an optional pair, and AddFault will call it to reject bad input. The error message will be "version-split needs N:MS, e.g. version-split=5:30". The dispatch code in the programmer will call the same parser, so the format is only defined in one place.

The parser splits at the first colon and uses std::stoll on each side. It requires that each conversion consumes its whole side, which rules out "5:30ms", and that neither number is negative. It catches the exceptions stoll throws for "a:30" or values out of range. A missing colon gives nullopt. Tests should pin down that "5:30" parses to 5 and 30, and that "5", "a:30", "5:-1" and "5:30ms" are all refused with that message. On the programmer side, a split of zero bytes, or at or beyond the answer's length, should fall back to sending the answer whole.